Catalogue numbers read from an observation list are normalised by their own separate rule, not the one used for designations everywhere else. The two can drift apart, so the same object written one way in a list and another way elsewhere may not be recognised. Reading a list should yield exactly the designation the rest of the program would produce, and writing should stay as it is.

Right now Listen_Bezeichnung trims the catalogue number, upper-cases it, and walks Praefixe. If a prefix matches and only digits follow, it returns that prefix's letter plus the digits; anything else comes back trimmed. The same table also drives Katalognummer for writing, which is why it carries a second Messier entry, "MESSIER", that is only ever read. The list reader therefore keeps a private copy of prefix logic that probably duplicates the general shortening (Kurzform). Any spelling that one accepts and the other doesn't gives a list entry that fails to match.

I'm dropping Listen_Bezeichnung and its declaration so that reading goes through Kurzform only. Praefixe goes back to a write-only table with one entry per letter. Without "MESSIER", "M" is the only Messier entry, so writing should still produce "M 31". I still need to check how Katalognummer picks its entry. Every caller of Listen_Bezeichnung has to move to Kurzform. I also need to confirm that Kurzform covers "Messier 31", lowercase prefixes, and a space or no space before the digits. Tests should read "M 31", "Messier 31", "NGC 224", "IC 434", "HIP 91262" and "SAO 67174" from a list and get the same designations Kurzform gives. Non-catalogue text like "Vega" should stay unchanged, and Katalognummer should still round-trip "M31" to "M 31".